When a user types something into a date cell that is not a valid date and presses Return, the editor stays open, but nothing says why. The value is not saved, and the user has to guess what is wrong. Pressing Return in that state should keep the editor open and leave the cell as it was, and the status line should say that the text is not a date in the accepted forms and ask the user to fix it. Tab should still store the text and mark the cell as erroneous, as it does today.

Today, when the date editor is committed on Return and its text is no date, commitOnReturn sees that the fix-up fails and returns true, swallowing the key. The editor stays open and says nothing. Only on Tab does MyDateEdit::commitTo store the raw text and print the message about the text being saved in the cell and marked as erroneous. To give Return its own message, the editor has to receive the Return key even when the fix-up fails. So commitOnReturn should forward the event to the editor before returning true. In the editor's Return handling, after interpretText, I show a status line built from the text, the accepted forms and a request to correct it, but only when the text is non-empty and does not pass the validator. An empty field needs no complaint.

The "ДД.ММ.ГГГГ или ГГГГ-ММ-ДД" forms string is currently built inline in commitTo. I move it into a private formsText() so that both messages name the same forms, including the case where the format is already ISO and only one form is shown.

In the existing typed-date test, I pin this down for invalid input. After typing, Return must leave the cell's data empty. The status lines containing "«" must equal exactly the fix-it message. The same editor widget must still be there, in the form view and in the grid. For the burst path, Return is sent in the key stream between the text and Tab. After Tab, the collected lines must hold both messages in order, so `told` is built before the keys are sent and appended to afterwards.